Grey and colour scans written as Deflate with the predictor are cut into strips of about 16 KB. At that size the level‑2 coder gives up too much size for what it saves in time. Strips should hold the fewest rows that reach at least 32 KB, so that pages come out near libtiff's level‑6 size while staying fast. The test should hold the writer to that size.

Today stripRows gives a Deflate page with the predictor floor(16 KB / line) rows, clamped between 1 and the page height, so every strip is at most 16 KB unless a single row is larger. I want the opposite bound: the fewest rows whose bytes reach 32 KB, which is the ceiling of 32 KB over the line, with the same clamp. I move the guard against a zero line onto line itself, so the rounding-up division never divides by zero. Capping strips at some fixed maximum would lose the point, since a very wide row then still becomes one short strip. The comment over writeDeflateStrips also has to give the new size and the new comparison with libtiff's level 6.

The test then has to pin the new rule exactly. Either the strip is the whole page (rows equals the height), or rows·line is at least 32 KB while (rows−1)·line is below it, so one row fewer would not reach 32 KB. The count of strips still follows from rows. A page taller than a strip is required to give more than two strips only when it holds over 64 KB. Below that, two strips of at least 32 KB each can hold the whole page. The comment above the test needs the same wording.